The hostile-input tests cover deep nesting, long lines and huge values, but the inputs the fuzzer has found and that we keep under tests/data/fuzz-regressions are never replayed against the calculator in the ordinary test run. A fix to one of those cases could quietly regress. I want every kept input to run as its own readably named test. Each must end with either a well-formed number or a message, and must leave the calculator able to evaluate a plain expression afterwards. A wrong data path must make the suite fail, not pass with nothing run.

Right now this file holds fixed hostile expressions. Each is checked to end in a result or in a message starting with "//". The fuzzer's kept findings sit in a data folder that this file never reads. So outside the document replay test, the only guard for them is running the fuzzer again, which the normal test run does not do. The document replay test elsewhere already reads from the same fuzz-regressions root, so the data location is reachable through VYX_TEST_DATA_DIR. Whether that macro is defined for this test target still needs a look in the build files.

I'll make a value-parameterized suite over the entries of that folder, sorted so the order and names stay the same from run to run. Each test reads the raw bytes and turns them into a line with DecodeFuzzLine, the same decoding the fuzzer uses. That way a kept input means exactly what it meant when it was found, and I don't keep a second, drifting interpretation. The decoded angle key and decimals go into SetAngle and SetDecimals before ParseString. Test names come from the file name with every non-alphanumeric character replaced by an underscore, since gtest only accepts such names.

The checks follow the promise, not the exact answer. If there is a result, it must be a VYXNumUni (a known number class), carry the requested precision, and have non-empty value text. A null result is fine, because that is the message path. The second half matters more to me: after the hostile line, the same calculator must still turn "2*3" into "6" as a VYXNumRational. If it returns null, the assertion prints GetExceptionMessage so the leftover state is visible. That catches an engine left broken by a bad input, which a single-shot check would miss.

The folder is read with the error_code overload of directory_iterator, so a missing folder yields an empty list instead of throwing. An empty parameter list would then just run zero cases and look green. So I'm adding a separate plain test that requires RegressionFiles() to be non-empty. The file also needs a handful of standard headers plus the calculator, number and FuzzLine headers. The header comment should now mention the kept inputs as well.